The debt repayment detail form still writes its own "record is live" condition for the account list and formats the stored amount its own way. Other ledger and debt screens should all agree on which accounts count as live and on how amounts are rounded and shown. This form should match them, so that a user sees the same accounts and the same cents wherever a debt appears.

In FrmDebtDDDtl::Form_Load the account combo is filled from accountinfo using a hand-written filter, "(RecStatus<>'D' or RecStatus is Null)", plus the bill and the logged-in UserID. Elsewhere the project is moving this rule into one shared SQL fragment. In at least one spot the old rule also left out 'E' records, and a comment elsewhere treats a missing status and an empty status alike. So copies written by hand can drift apart. I'll add an include for the shared SQL pieces header and build the where clause from LiveRecord(). I'll keep the bill and UserID conditions and the order by ID as they are. I'm not using a table-qualified form, because this query reads only accountinfo.

FillForm shows RSum with QString::number(..., 'f', 2) on whatever NulltoInt gives back. That leaves rounding to the double formatter, and the totals screens now work in whole cents. I'll send the value through ToCents and FormatCents from the Amount header, which this file already includes, so this form rounds the same way they do. FrmDebtDtl already has the same two edits, for Msum and for its bill and account combos. A test should check that the account list leaves out 'D' records and keeps ones whose status is null. It should also check that an RSum sitting near a half-cent, or one that can't be held exactly as a double, shows the same text here as on the other debt form.